Compiled entries that raise a value to a small whole-number constant power, such as X^3 or (X+0.1)^5, still make a full pow call at every evaluation. Only the exponent 2 gets a cheaper path today. Plotting and tabulating entries like these is common, and pow dominates their cost. Powers from 3 to 8 should be computed faster, for a variable or for any value, whether the base is real or complex. The results must stay bit for bit identical to the interpreted pass, because that guarantee is the reason the compiled path can be trusted.

When the compiled program emits a power with a constant exponent (PowK, or PowRK for a variable base), it checks whether that constant is exactly 2 with a zero imaginary part. If so, it turns the instruction into Square or SquareR, which goes through SquareOf. Every other constant exponent still runs through the generic Pow, even a small integer like 3 or 8 that could come from a few multiplications. The obstacle is that the program promises the same bits as the interpreted pass, so plain repeated multiplication is not allowed. Whatever is used must return exactly what pow returns.

The math header now provides IntPow and the range kFirstIntPower to kLastIntPower. IntPow settles that exactness question itself: it uses products where they provably match pow and falls back to pow otherwise. So in the compiler I only need to recognise the case, just as the exponent 2 is recognised. The exponent must be a constant with a zero imaginary part, lie within that range, and equal its own std::trunc. I keep the exponent-2 test first so squares still go to Square and SquareR, and I map PowK to IntPow and PowRK to IntPowR. For the complex instantiation, IntPowerOf calls IntPow only when the base's imaginary part is zero and otherwise keeps the complex Pow, since IntPow is real-only. Exponents such as 2.5, 9 and -3 stay on the existing path.

In the evaluator, IntPow works on the top of the stack. IntPowR first pushes the current top and then sets the new top from the register, the same way SquareR does. The CompiledOp enum needs the two new entries, and the header comment should no longer say that nothing is folded. The differential cases should cover exponents 3 through 8 with variable, expression, negative and complex bases, plus the neighbours 9, 2.5, 3.0 and -3. A separate test should compare IntPow with the library pow bit for bit over a wide spread of bases.